The device is one large class that mixes the D3D front end (state as set, call checks, resources, loss and Reset) with the OpenGL work (context, drawing, clearing, presenting, uploads). Vertex and index buffers reach straight into the device's GL state cache. The GL side should be split out behind its own layer so the device only keeps and checks D3D state. Resources such as buffers should go through that layer for their GL work.

Today GlBuffer keeps a GlStateCache pointer that it gets in Create. Bind calls BindArrayBuffer or BindElementBuffer on that cache. The destructor calls m_gl->Forget(0, m_name) before glDeleteBuffers. DropGl clears the pointer when the context goes away. The device header is being reshaped: D3D state moves into a D3DState, the GL context moves into a GlContext that the device keeps, the state cache moves behind a Backend, and the device hands resources Draws() in place of Gl(). So the buffer has to hold a Backend pointer instead. Create takes a Backend*, and DropGl nulls m_backend. Bind reaches the cache through m_backend->Gl(). The destructor asks the backend to ForgetBuffer the name, so the cache stops believing a deleted name is still bound. I would rather not pass the raw cache around, because the backend owns which context is current.

Binding the element buffer needs care. An element-array binding is probably tied to whatever vertex array state the backend sets up for draws. So the upload path uses a separate BindElementBufferForUpload, and the next draw rebinds its own buffer. The header drops the direct epoxy include in favour of glapi.h.

A test should check a few things. Locking and unlocking an index buffer between draws must not leave the draw using the wrong element buffer. Releasing a buffer must clear the cached binding. A buffer destroyed after DropGl must not touch the backend, and the destructor already skips all GL work when m_name is 0.